The map of where an error changes channel, and the checker that enforces it, cover only the language error. Machine code's call guard claims to stop every exception, so a foreign C++ exception, or an error raised before the stacks exist, cannot pass through machine code and carry on as it would in plain C++. The checker also accepts a listed function however many catches or conversions it holds. Any exception should reach, past machine code, the place it would have reached otherwise, and each listed function should hold exactly the number of crossings it declares.

Today the table lists functions in four groups: the ones that turn the KivError exception into the pending code through run_protected, the ones that turn a pending code back into the exception through stack::rethrow_pending_error, the ones where an exception simply ends, and scan, where a pending code is carried as an exception of its own. tools/check-catches.py fails on a call of either of those two functions, or a catch of a language error, outside the listed functions, and on a row that no longer holds one. The guarded row says C++ cannot unwind machine code, so every exception stops there. That covers language errors, but it says nothing about what becomes of anything else.

The gap is any exception that is not a language error the pending code can hold: a foreign C++ exception, or an error raised before the stacks are set up, when no frame can take a pending code. It still cannot unwind through machine code. Making it a language error would change what it means, and an error from before the stacks has nowhere to pend. So guarded will keep it as a value with std::current_exception, store it in machine_code::pending, and have the machine code answer 2 and return. Once the machine code has returned, execute throws it again as it was with std::rethrow_exception, and the exception goes on where it would have gone. That makes a third channel, and the map has to list it under its own heading, naming std::current_exception and std::rethrow_exception beside the two existing functions.

Once guarded holds two kinds of crossing, a rule of "this function is listed" is too loose. A listed function could quietly gain another catch and the checker would say nothing. So every row gets a count n of places, and the checker will fail when a function holds more or fewer than that count. guarded appears twice: n of 1 for the language-error catch in the run_protected group, n of 2 for the two places in the new group. Its first row should now say every language error stops there, not every exception, since the rest no longer stop. run_runtime in start/entry.cpp gets n of 2 and a note that it has two outermost catches, one for a throw nothing caught (status 95) and one for any other exception. Every other row gets n of 1, and the file column is widened so the emitter-internal.h path fits.

The checker's rules widen to match. It should fail on a catch of a language error or of an exception it does not know, and on any mention of the four functions, in an unlisted function. It counts places per function against n, and it still fails on a row that holds none any more. I still need to update tools/check-catches.py to read the new column and the new group. The fire.h-side comment on the two forms of an error should point at this map instead of restating the conversion, and it should name run_protected as the way a Status-answering caller takes a raised KivError.

Edge cases: a foreign exception inside machine code that is itself running inside a run_protected call has to come out of execute as the same exception object, not a copy turned into a KivError. Answering 2 must not be confused with the machine code's normal results, so the loop exits that call run_while and run_repeat probably need a look at how they handle that answer.

Tests should pin down three things. A non-language exception thrown from a native called by machine code reaches the catch it would reach without machine code. A language error from the same spot still becomes the pending code. And the checker rejects a listed function with one catch too many or too few, as well as an unknown catch in an unlisted function.